A parameter file can pass validation even though one of its communication methods names its own fixed clock and that clock is 0 Hz. Timing words for such a method cannot be converted into cycles. Validation should refuse these files with a clear message.

Right now PrmView::check() walks the device slots and rejects block, timing and sub-table references that point outside the image. At the end it returns Ok if any device exists, and NoDevice if none does. It never looks at the methods. A method whose flags have bit 0 set uses its own clock field to convert timing words. If that clock is 0, the conversion has no cycles to work with, and the file gets through anyway.

I'll add a new PrmCheck value and its text in prmCheckText, and the enum needs an entry next to the others. The method scan goes after the device checks and after NoDevice, so existing failures keep their precedence. Only methods with the fixed-clock flag set are rejected. A zero clock on a method without that flag probably isn't used for conversion, so I leave it alone. The test should set flag bit 0 on method 0, write 0 into its clock, and expect the new result.